The settings screenshot test takes its English screenshot from a dialog built in Chinese and then switched to English. That checks live retranslation, but it never checks how a dialog looks when it opens in English, where longer labels may not fit their buttons. The test should check both cases, with every button showing its whole text.

Right now screenshots() builds one SettingDialog in Chinese and saves settings_zh.png. It then calls setLanguage("English"), waits for the title "System settings", checks that pushButton_species reads "Departments", and saves settings_en.png from that same dialog. A retranslated dialog keeps the geometry it was laid out with for the Chinese text. So the English screenshot does not show a fresh English dialog, and a button too narrow for its English label would go unnoticed. The final QTRY_COMPARE back to "系统设置" only repeats the retranslation check in the other direction.

I want to keep the live-change check, so it moves into its own scope. There the dialog opens in Chinese, the Chinese shot is taken, the language switches, and the English title and button text are asserted. The Chinese shot needs the language set to Chinese before that dialog is built, so I set it explicitly first. After that scope, a second dialog is built while the language is English. For each QPushButton the test asserts width() >= sizeHint().width(), using the button text as the failure message. Only then is settings_en.png saved. The test still resets to Chinese at the end but drops the trailing title check. The species editor test gets the same restructuring.